An export at scale 3 (a 1623×1623 file from a 541-pixel window) comes out as a thin-lined blow-up. Lines stay one pixel wide and markers and labels keep their screen size. The file should be the same picture drawn with three times the pixels, so it looks like the window, only sharper.

Right now read_window enlarges the viewport by the export scale and calls display() at the current draw scale. Geometry therefore spreads over more pixels, but line widths, marker sizes and bitmap text stay at their screen pixel sizes. I plan to multiply the draw scale by the export scale around the display() call and restore the screen value right after, so nothing else sees the change. With the larger scale, number labels get bigger proportional fonts. draw_bitmap_text keeps fixed-width cells at every scale, which would leave gaps inside "10". So the labels in both views should go through a new label routine that uses the font's own advance and gives the same pixels at scale 1.

The test should check ink, not only the file's size. Three-times-wide lines and three-times-larger markers should give about nine times the dark pixels of the window image. One-pixel lines would give about three. I'll assert more than seven times, on the 2D view only, because the 3D surface fills its image at any scale.